When a record for the transmission file cannot be written, the composer keeps only the first problem it meets and refuses the record with that single message. The checker therefore has to clear the offending column in a copy of the request and rebuild the record again and again to find every bad field. A value the archive held but could not be read as a number or a date also passes silently. Every bad field of a record should be reported in one pass, with its column, whether it belongs to the requester, and the offending value. Unreadable archive values should be refused as well.

Today `RecordComposer::refuse` writes into `error_` only when it is still empty, so the first refused field wins and every later one is dropped. After a refusal `finish()` sees a non-empty `error_`, skips `putFixedFields()`, and returns `BuildResult::failure(error_)`. The same string also holds internal errors, so a bad user value and a broken layout look alike to the caller. The public `fail(message)` feeds that same single string. The R9 check in the verification code works around this. It maps builder field names such as COMUNE_NASCITA or SEGNO to request columns, clears one column in a copy, and rebuilds until the record passes or a refusal can't be mended. That is slow, and it depends on parsing the text of the message.

My plan is to keep `error_` for internal errors only, which still stop composing, and to collect user refusals in a new list `rifiuti_`. Each entry holds the column, whether it is the requester's, the value as text, the full message with the context prefix, and the bare reason. The column and requester flag come from `colonnaDelCampo(field.name)`, so the field-to-column mapping lives with the layout and not in the checker. I could keep a first-error string and add a side list, but then two sources would hold the same fact. The single list is simpler.

So that later fields are still judged, a refused field can't just return. The record would then come out short, and the length check in `finish()` would raise an internal error. Instead the field-level `refuse` first calls `place(field, 0)` and returns if that fails. It then pads the field with spaces and advances `size_` by `field.width`. Every caller now passes the offending value as text: the whole string for encoding problems, `QString::number` for numbers, and the ISO date for dates out of range. `finish()` returns a failure with all messages joined by newlines and moves the list into `BuildResult::rifiuti`. The record bytes are never handed out while any refusal stands.

For archive values that could not be read, `judgeUnread` is given a list of `ValoreNonLetto`, and `unread(name)` looks one up by column. In `number()` an unread value is refused only when it is not `intero`, because a value that reads as an integer is still judged by the usual range checks. In `date()` any unread value is refused as an invalid date. Both checks run before the normal value checks, so the placeholder value the builder received is never judged. There is also a record-level `refuse(colonna, richiedente, valore, message)` to replace `fail` for things a record lacks. It adds to the list without touching the bytes.

Other places have to follow. The builders must call `judgeUnread` and swap `fail` for the new `refuse`. The checker's rebuild loop and its column table go away, replaced by a reading of `rifiuti`. `bloccoCatastale` must return false when FOGLIO or PARTICELLA is unread. The dialog's digit limits should come from the layout so that entry and file agree.

Tests should cover the following. A record with two bad fields yields two refusals in field order, each with the right column and value, and no record bytes. A refused field pads with blanks, so a later valid field doesn't trigger a length error. An unread non-integer number and an unread date are refused with the archive text. An unread integer passes through to the normal checks. An internal error still stops composing and is reported alone.